When a very wide file is compared on only a few columns picked with --compare, the list of not-compared columns to carry along in each row can grow past what one read can ask for. The comparison should still work in that case, using only the key and the picked columns, rather than breaking on the width of the file.

Today list_not_compared_columns gathers every column of either header that is neither a key nor a compared column, each name once. It marks each with in_a and in_b and returns them all. A row is then read with its not-compared cells in one layout alongside the key and compared cells. For a file with a hundred thousand columns and a handful picked by --compare, that layout can want more columns than kMaxWantedColumns from the column-limit header allows. Rather than raising the limit or teaching the reader to split a row across several reads, I will drop the not-compared columns entirely in that case, so the file is compared on its picked columns as if the others were absent.

The count has to be per side, because each file is read on its own. So I will sum in_a and in_b over the list and take the larger. I add key.size() and compared.size() and clear the list only when the total is strictly greater than kMaxWantedColumns. A total exactly at the limit keeps the list. The sums need a 64-bit type, and std::max needs the algorithm header. The header comment for the function must say that the list is empty past this limit. A test should pin both sides of the boundary: one total at the limit, where the columns are kept, and one just over it, where they are dropped.